The connect panel, which shows the server's address, account, QR code and a copy button, has every visible text fixed in Korean. The title, the copy button, the account line (including the anonymous variants) and the two status messages cannot be picked up by Qt's translation tools, so the panel stays Korean even when the rest of the interface is translated. All of the panel's user-facing text should be translatable, so that a non-Korean UI is consistent throughout, while the Korean text stays the source wording.

Today TConnectPanel builds its title label and copy button from raw Korean literals. ShowInfo sets FState to one of two Korean messages depending on AInfo.Listening. The free helper AccountText in the anonymous namespace returns one of three account strings: a named account, anonymous only when the name is empty, or anonymous plus the name on a second line. None of these pass through tr(), so lupdate never extracts them and no translation can replace them. The other UI files are getting the same treatment, so this panel would be the one untranslated area if I left it out.

Inside the constructor and ShowInfo, plain tr() on the class is enough. AccountText is the awkward case because it is a free function with no tr() of its own. I could make it a member or use QCoreApplication::translate with a written-out context string. Calling TConnectPanel::tr directly is simpler. It keeps the function where it is and places its strings in the same context as the rest of the panel, which is what translators will expect. Format arguments stay as .arg(name) after the translation, so translators keep the %1 placeholder. The third account string has an embedded newline, and a translation has to keep that break or the two-line layout will change.

I don't need QT_TRANSLATE_NOOP here, unlike the static tables elsewhere, because every string is translated at the point where it is used. Setting Qt::AlignCenter and the object names are not user-facing, so they stay untranslated. The .ts files still need updating with lupdate. A test should check that, with no translator installed, the panel shows exactly the same Korean text as before in every account and listening case, and that when a translator is loaded for the TConnectPanel context, those strings are replaced.